The screen-window tests and the party-window tests each carry their own copy of the same scaffolding. Each one starts the demo session and swaps in a Qt form host for the whole suite. Each builds the four-string parameter array and calls IniProc. Each then locates and activates the contratante view and its dbgPadrao grid. These copies can drift apart, and any new window test would have to paste them yet again. The wanted outcome is one shared test base that both suites use, with their behaviour unchanged.

Both test classes derive from ::testing::Test and repeat the same lifecycle. SetUpTestSuite calls testing::demoSession and ::Initialize, then installs a static QtFormHost constructed with false, saving the previous host. TearDownTestSuite restores that host and calls ::Finalize. Entering the screen is also duplicated. The code fills four CT_VARIANT_STRING values (branch, budget, sequence, origin), wraps them in a CT_VARIANT_ARRAY and passes them to ::IniProc. It then asserts that frmContratante is set, fetches its view with existingView, checks that the view is visible, activates it and finds the dbgPadrao QTableView. Each class also has its own widget<T> lookup helper and its own view and grid members.

I'll move all of this into a shared fixture in a new header that both test files include. It owns the suite setup and teardown, the host statics, the view and grid members, widget<T>, enter(...) and a takeWindow() that does the lookup and assertions. I keep enter and takeWindow separate rather than merging them into one open call. ScreenWindowTest only needs the fixed demo budget, while PartyWindowTest's open(budgetNumber) passes its own branch member and a chosen budget. Both can call enter and then takeWindow. Helpers that differ stay in each class: ScreenWindowTest's cell and action, and PartyWindowTest's text and its StoredParties bookkeeping.

One edge case is that takeWindow uses ASSERT_*, so it must return void. Callers should know that a failure only aborts the helper, not SetUp. gtest's usual pattern is to check HasFatalFailure after the call, or else accept the existing behaviour. This matches what the inline code already did inside open(), which also returned void. The static inline host is one instance shared by both fixture types, yet each suite still restores its own previous host. The tests themselves need no changes. They should still pass unchanged, which shows that the fixture opens, finds and activates the same window as before.